The sample service that the engine's tests and `make run` use does not speak the feedback host's protocol. A log upload or a feedback form post gets no meaningful answer, so the engine's feedback path cannot be exercised against the fixture. The service should answer both the way the real host does.

Today, when `start` turns an incoming request into a `Request`, it copies the query, body and lower-cased headers, and ignores any multipart files the HTTP layer has parsed. `answer` handles the service's own endpoints, including `/stat` and `/report/error.atom`. Any other path falls through to the final branch. So an upload to the feedback host has nowhere to land, and the fixture cannot even tell whether a file arrived. I add a field name → (file name, bytes) map to `Request` and fill it from `req.files`. That lets the answer depend on whether the form really carried the file, instead of trusting the body blindly.

For `/ft/file.fb`, I match only a POST whose query is exactly `op=up`. When the `uploaded` field is present, the reply is a JSON object naming a stored file id. Otherwise it is an empty object, so a test catches a client that uses the wrong field name. `/ft/commentInner.fb` answers `true` to a POST. Both replies use `text/plain;charset=GBK`, probably to match the host's content type. The header comment gets updated to match. Tests should check that an upload with the right field gets the file id and one without it gets `{}`, and that the comment post gets `true`.